The test that checks a line ending at zero (or below) on a logarithmic axis covers four situations in one pass of a loop: x log at 0, x log below 0, y log at 0, and y log below 0. These are really four separate cases. When one of them fails, the output does not say clearly which one, because the trace only gives the zero value, and the x and y checks are mixed together inside each pass. I want the test rewritten so that each case is listed on its own and every failure names the case it belongs to. What the test checks must stay the same.

Today the test loops over two "zero" values, 0 and -1. In each pass it first sets up a logarithmic x axis from 10 to 1000 with a linear y axis from 0 to 1. It draws one segment from x 100 to the zero value at y 0.5 to 0.9. It expects curve pixels in the left part of the plot and none in the right. Then, still in the same pass, it switches to a linear x axis from 0 to 1 and a log y axis from 0.1 to 10. It draws from y 1.0 to the zero value at x 0.5 to 0.6 and checks the bottom part against the top. The only label on a failure is SCOPED_TRACE of the zero value. So a failing y check inside the 0 pass reads just like a failing x check, and you have to work out from the line number which half failed.

I'll turn this into a table. Each row holds a description string, whether the log axis is x, the zero-side x and y values, and two region functions: the side the line should leave through and the side it must never touch. The region helpers are captureless lambdas, so they can be stored as plain function pointers of type Rectangle<int>(*)(Rectangle<int>). Each one keeps the slice that removeFrom{Left,Right,Bottom,Top} returns, at half the dimension minus 2, the same as now. The loop body then picks axis ranges and the start point from the xLog flag. It appends c.what to both EXPECT_GT and EXPECT_EQ, so each failure names its case. I prefer this to just adding more SCOPED_TRACE calls, because it puts the four cases side by side where they can be read and extended.

I need to keep the geometry the same. In the x-log rows the data must go from x 100 to c.x at y 0.5 to 0.9. In the y-log rows it must go from x 0.5 to 0.6 at y 1.0 to c.y. So the x-log rows set y to 0.9, and the y-log rows set x to 0.6. Because the x-log start is 100 and the other start is 0.5, I choose the first point by xLog. The y start is 0.5 or 1.0, also chosen by xLog. The ranges follow the same pattern: 10 to 1000 or 0 to 1 on x, and 0 to 1 or 0.1 to 10 on y. yLog is simply the opposite of xLog.

Grid and tick labels used to be switched off once, before the loop. I'll set them again inside each pass, next to the other settings. That way every row starts from a complete, self-described state and does not depend on what an earlier row left behind.

Nothing outside this test should need to change. curvePixels already takes a callable region, and a function pointer should fit it, though its parameter type deserves a quick check. The checks stay exactly as they are: for each of the four cases, at least one pixel on the low side and none on the opposite side. That means a non-positive value on a log axis goes off the low edge and never wraps across to the high half.